Under the last-cost method, kvadmin maintain leaves costs out entirely. A firm on that method has no way to have its item costs checked and corrected. When the costs step is named explicitly, it should run under the firm's own cost method and report which rule it applied, as well as what it corrected. A run that names no steps should still leave costs out.

Today maintain runs every step when none is named. Under the last-cost method it leaves the cost step out and reports "costs: not rebuilt". The existing test for that all-steps run still expects that line, and I want it unchanged. Naming the costs step should be the one way in. It then rebuilds costs by the firm's rule, not by average cost, which is presumably why it was left out before. I'm not forcing a last-cost firm onto average cost, and not silently skipping a step the user asked for. The costs line should say which rule it used, so a reader can tell an average-cost rebuild from a last-cost one.

The test names the costs step on the demo database and asserts exit status 0. It also checks for the exact line "costs (last cost of the saves): nothing to correct". A year built purely through the documents' own saves should need no correction. The maintenance tests probably need to cover that with the costs option set too. I also update the file's header comment.